The checks that a window's captions fit and the checks that measure where their text is actually inked each work out, separately, where a tick box, radio button, push button or group box places its caption. The same style-option setup is copied into both, so a fix to one can silently miss the other, and the two checks could start to disagree about where a caption sits. Both should rely on one shared definition of each control's caption area, so they always measure the same place. What they report today should stay the same.

Today the width checks build a QStyleOptionButton in inCheckBox and inRadioButton, and ask the style for SE_CheckBoxContents or SE_RadioButtonContents to learn how wide the caption area is. inGroupBoxTitle builds a QStyleOptionGroupBox with the title, alignment, a line width of 1 and the frame and label sub-controls, then asks for SC_GroupBoxLabel and uses its left edge. inkOfTexts repeats all of this: one branch each for QCheckBox, QRadioButton and QPushButton that rebuilds the button option and asks for the matching contents rectangle, and a group box branch that rebuilds the whole group box option field by field. Nothing ties the copies together, so a change to one option can easily miss its twin.

I want two small helpers. One takes any QAbstractButton and a QStyle::SubElement and returns the rectangle the style gives for that element, with the option built from the button and its text. The other takes a QGroupBox and returns its label rectangle. The width checks then use the rectangle's width, or for the group box its left edge, and the ink pass uses the rectangles as the area the text is laid into. Making the button helper take the sub-element instead of writing one helper per control type keeps a single copy of the option setup, and each caller still says which sub-element it means.

In inkOfTexts the three button branches then differ only in which sub-element they pass, so I fold them into one branch on QAbstractButton and choose SE_CheckBoxContents, SE_RadioButtonContents or otherwise SE_PushButtonContents. QToolButton is also a QAbstractButton and none of the old branches matched it, so I exclude it explicitly to keep it out. Any other QAbstractButton subclass in the project would now be treated as a push button; I should check whether such widgets exist, though that is probably the most sensible fallback anyway.

There are two small shifts to be clear about. The old branches called subElementRect and subControlRect on a local style variable, while the helpers ask the widget's own style(). That variable is probably the widget's style, but I need to look at how it is set before relying on that; if it were the window's style, a control with its own stylesheet or style would now be measured differently. Also, among the button branches only the push button branch skipped empty captions before; folding the branches applies the non-empty test to tick boxes and radio buttons too. I need to confirm that inkIn produced nothing for an empty text, in which case dropping those calls changes nothing that is reported.

inPushButton keeps its own computation, which handles the frame and the default-button mark, so I leave it alone. The helpers have to sit above both their uses, which they do if they replace the existing definitions in place, and the explanatory comments belong on the helpers so the callers stay short.

A test should pin down that nothing measured has moved. For a window with a tick box, a radio button, a push button and a titled group box, the available widths from the width checks and the ink rectangles from inkOfTexts should match what they were before. It should also show that a tool button with text still yields no ink entry, and that a tick box or radio button with an empty caption yields none either.